Player tanks read the keyboard directly in the middle of the tick. Player 1 uses the arrow keys, with Right Ctrl or Num 0 to fire. Player 2 uses W, A, S, D, with Left Ctrl or Space to fire. Because of this, a tick's controls cannot come from anywhere else: not a recording, not a replay, not a partner playing over the network.

The player update should act on the controls the tick was handed. Steering and firing must behave exactly as now when those controls come from the local keyboard. Without this, recorded or online games cannot reproduce play faithfully.

Right now update_player asks the engine for live key state. It reaches each key through the Twin record, which carries six key codes per player: left, right, up and down, plus two fire keys. player1 and player2 fill those codes in. The direction comes from the first held key in the order Left, Right, Up, Down. A shell is launched when either fire key is down and reload is zero.

The tick loop is moving to a per-tick input that is taken before the body runs. It lands in g.tick_input, with a keys byte per player, and it may come from a source other than the keyboard. Any place that still polls eng::KeyDown would ignore a replayed or remote input, so the tanks would drift out of step. The player pass is the main such place.

I'll swap the six ints in Twin for a single std::uint8_t keys holding that tick's PlayerKey bits. player1 copies g.tick_input.keys[0] and player2 copies keys[1]. The direction and fire tests then become bit tests against kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyFire. The fire keys collapse into one bit, so mapping either physical fire key onto kKeyFire is the keyboard reader's job. That reader is probably read_keyboard_input, and I need to check it sets the bit for both keys of each player. Storing the byte by value is fine, because Twin is built fresh each tick, after take_tick_input has run. The precedence order of the direction checks and the reload gate stay as they are. I considered keeping key codes in Twin and teaching a helper to look them up in tick input. That keeps the keyboard mapping in two places, so a plain byte is simpler.

A test should feed a tick_input_source with chosen key bytes and check the results. Left wins over Up when both are held. Player 2's bits steer only player 2. A held fire bit launches a shell only while reload is zero. A tank with a zero byte neither turns nor fires, whatever the real keyboard holds.